The XML benchmarks only measure load and save on three corpora: records, text and deep. All three are plain ASCII, and none is heavy on attributes. So we know nothing about how cwbase's reader and writer compare with pugixml, RapidXML, TinyXML-2 and libxml2 on non-ASCII text or on attribute-dense documents. Both are common in real files.

The wide path also assumes ASCII input: it turns each byte into a character, which would misread any multi-byte text.

Please cover a non-ASCII text corpus and an attribute-heavy corpus for every library, keep bench/run reasonably short, and leave room for benchmarks of building a tree.

Today `RegisterXmlBenchmarks` loops twice over the literal list records, text and deep. It registers a load and a save case for each library on each of them. The cwbase save has four forms: ascii, wide, ascii-fresh, and wide-fresh, which is already held to one repetition because it takes seconds per save. The wide load reads `WideText`, which builds its cached string with `Widen`. That function maps every byte to one wchar_t. The comment on `OutputChars` says this is fine because the corpus is ASCII. Once a corpus contains UTF-8, that assumption breaks: cwbase-wide would see mojibake and a different character count from the 8-bit readers.

The fix for the wide text is to decode the corpus with `DecodeUtf8`, which already sits next to `Widen` in the corpus helpers. For ASCII the result is identical, so the existing corpora keep their numbers. `Widen` then has no remaining caller, and I plan to drop it from the corpus header and source rather than leave a trap. The project builds with other files too, so I still need to grep for any other use before deleting it.

The 8-bit cwbase forms and the other libraries take the bytes as they are. The top comment should say they read and write UTF-8 because bench_main runs everything in the C.UTF-8 locale. The `OutputChars` comment also needs rewording. The claim that holds is that the writer reserves one byte per character, so the wide output is four times as long. That holds even when characters encode to several bytes, so the length is a reservation, not an exact byte count.

The corpus list becomes one array, `kinds`, shared by the load and save loops, with text-intl and attrs added, so the two loops cannot drift apart. For saves, I don't want to add two more runs of the multi-second wide-fresh case, or double the other cwbase variants. So of the cwbase saves, only cwbase-ascii runs on every corpus. The wide, ascii-fresh and wide-fresh saves stay on the original three corpora, behind an explicit name check. Every other library's save runs on every corpus. The alternative, adding a separate loop for the new corpora, would repeat the per-library lines; the guard is smaller.

I also want a tree-building benchmark that constructs documents through the setters. It needs the same element counter that `ratios.py` uses to check that every implementation read the whole document. So I'm moving the `CWXMLNode` and pugixml versions of `Count` into a shared header under `xml_bench` and pulling them in with a using-declaration. The RapidXML, TinyXML-2 and libxml2 overloads stay local, since only this file needs them. The build benchmarks live in their own file, and `RegisterXmlBenchmarks` calls `RegisterXmlBuildBenchmarks` at the end so that the entry point doesn't have to change.

Edge cases: text-intl and attrs files must exist in the corpus directory under the xml- prefix, or `CorpusFile` will fail when they are first used. The counters should show identical element counts across libraries for both new corpora; a mismatch in cwbase-wide would mean decoding went wrong. A check worth pinning down is that `WideText` on text-intl has length equal to the number of code points, not bytes. Also, the ratios for records, text and deep should be unchanged apart from noise.